The iterator command tests are hard to read and fragile, and they no longer fit how menu commands reach a document. Message checks compare against bare numbers such as 201 and 66, which say nothing about which message is expected. Menu command ids are handed straight to the document's command handler, which is not the path menu commands are meant to take now. The baseline stroke series is also spelled out inline. The tests should name the messages they expect and send menu commands through the supported route, so a reader can see their intent and they keep pace with the model.

Today the iterator tests call child->Document().OnCommand with Cmd::kTimingFiftyLift or Cmd::kTimingSeatToSeat to flip the cam timing method. They check presenter codes against literal integers: 201 when the baseline timing has changed, and 66 when a best document cannot be made. OpenBaselineWithThreeTests builds its series by hand from a stroke Sweep running from 3.40 to 3.50 in steps of 0.05. That yields the three tests the later checks count on, since they expect GetTotalTests to be 3.

The wider work looks like a move away from raw integer command ids toward typed choices on the document, with menu ids kept in a separate menu-command header. The engine document tests now call doc.Apply with typed Choice values. The Qt widget tests keep their menu command ids and send them through ApplyMenuCommand(doc, id), which still returns a CommandResult. Message codes get names in Msg. This file has to follow the same pattern. The include switches to model/MenuCommands.h. The timing flip goes through ApplyMenuCommand, and the two code checks become Msg::IteratorBaselineTimingChanged and Msg::IteratorBestDocumentFailed. I could keep OnCommand while it still exists, but the other tests are moving off it, and mixing both styles would defeat the purpose.

For the baseline series I want to use ShortStrokeSweep(baseline).rows instead of building the sweep inline. It probably lives in a shared helper that other tests use too. I still need to check that it gives the same three stroke values, because the cancel path asserts GetTotalTests is 3 and the best-documents test expects exactly three windows. If the helper's range differs, those counts break.

The tests themselves should pin down the same behaviour as before. Cancelling the warning leaves the series intact and the iterator unopened. A failed best document raises one named message while the rest are still made, with the same window titles. The Msg values also need to match the old numbers, or the checks change what they mean.